The slab (ceiling/wall) group in the side panel is hidden, and so is the fastener group. Their values still enter the proofs. Users can't see or edit them, and nobody is told when they are missing. Both groups should be in view, and the slab inputs should take part in the missing-input check and the report of incomplete inputs, the same as the anchor, wall and load inputs.

Today ShownMissingInputs copies the selected case and lets the anchor, wall and load panels write what their controls show. It then asks MissingInputs what is absent. CheckInputsComplete walks a fixed table of groups, pairing each expander or tab title with that panel's Bindings. The slab panel appears in neither, which made sense while ExpanderPSMCeilingWall was hidden. Now that the group comes into view, an empty slab field would go unreported. Its label would never be flagged either, and ResetInputLabelColors also needs the slab bindings so those labels are cleared.

I'm following the pattern the other panels already use rather than adding a special path. TSlabPanel gets a WriteShownInputs that writes every value and leaves an empty field unset. The main form calls it next to the wall panel's. The group table gets the slab bindings under the ExpanderPSMCeilingWall title, placed after the wall group so reports follow the panel and tab order. Tests should pin that both groups are visible. They should also pin the new tab numbering, and that the tab from CBoxWallParapetConcreteQuality goes on to the slab header. An empty slab field should probably show up as missing under its group.